When the page being shown starts or stops loading, the left menu's enabled state is set twice, first generically and then by the page's own lock handling. The two can disagree or flicker. The shown page's lock handling should decide the menu alone, while another page's loading still keeps the menu disabled.

Right now loadingStateDidChange records the flag in m_loadingPages and then always sets m_leftMenuTable enabled to !isLoadingAnyPage(). Only after that does it return for a page other than m_currentTaskType. For the shown page, it then goes on to applyLoadingLock, or to the unlock path when loading ends. applyLoadingLock already takes care of the menu as well as the bars for the shown page. So the first call is redundant on that path and can also fight it. The menu gets toggled to one state and then immediately to another. If the unlock path applies extra conditions, the early call may briefly enable a menu that should stay locked.

My fix is to move the menu update inside the branch for a non-current page. Another page's loading then holds or releases only the menu and never touches the bars. The shown page goes through the lock and unlock logic alone. I still need to check that the unlock path re-enables the menu only when isLoadingAnyPage() is false. Otherwise a background page that is still loading would get its hold dropped.

A test should cover a few cases. While the shown page loads, the menu stays disabled. When a background page finishes while the shown page is still loading, the menu stays disabled. When the shown page finishes while a background page is still loading, the menu also stays disabled.